The C++ sources in this project are formatted inconsistently. Some files use four-space indents, others use two, braces sit in different places, and pointer stars attach to different sides. Everything, test mains included, should follow one project-wide style so that reviews diff cleanly and formatting stays uniform.

This file is a gtest entry point. It makes a QTemporaryDir, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under it, starts a QCoreApplication, initialises gtest and runs all tests. The code is correct but out of style. The brace for main sits on its own line, the body uses four-space indents, and the star binds to the name in char **argv. The other sources moving to the shared style use two-space indents, braces on the same line as the function, and stars and ampersands bound to the type, as in char** argv. Here that means moving the opening brace up, binding the star to the type and re-indenting the body to two spaces.

The change is whitespace and layout only. The statement order, the environment variables set and the returned RUN_ALL_TESTS() value stay as they are. Nothing needs a new test. The existing suite should build and pass exactly as before, which confirms that no behaviour shifted.